When a component's ID is edited in the property grid, the view needs to judge the new ID before the row is committed. It must judge the ID exactly as it will be stored, with invalid characters already filtered out. Today the only filtering path also pops message 8118, so checking would nag the user twice or at the wrong moment.

GetValidID converts the wide ID to CP949 and runs KeepValidIDBytes over the bytes. If anything was dropped it shows message 8118 through AfxMessageBox, then converts back. Filtering and telling the user are tied together. The view's grid hook wants the filtered ID silently, so it can compare it to comp->ID and ask AcceptComponentId before the row commits. Calling GetValidID there would show the message during a mere check.

I split out KeepValidID, which does the conversion and filtering, sets *dropped_out when given, and tolerates a null pointer. GetValidID becomes a thin wrapper that adds the message. The wrapper is better than a flag on GetValidID because callers stay unchanged. Edge cases: empty conversion returns empty with dropped false, and passing nullptr must not crash. The header needs the declaration. Tests should pin that KeepValidID matches GetValidID's output, reports dropped correctly, and never shows a message.